The append-mode case of the records import test compares whole records against the fixture, so it fails or has to be rewritten whenever import changes any field it isn't about. It should only check that appended pages shift as expected.

Right now the loop copies kThree[1] and kThree[2], overwrites their Page with c.firstPage and c.secondPage through a static_cast to uint16_t, and checks that records[3] and records[4] equal those copies in full. So the test asserts that every other field comes through an Append import untouched. That is more than this case is about, which is the page shift. It is probably why import behaviour that touches other fields breaks it. I could keep the whole-record comparison and patch more fields on the expected copies, but that ties this case to field-by-field import details that other tests should cover.

So I will compare only records[3].Page with c.firstPage and records[4].Page with c.secondPage. I will note that these are the file's second and third records. Page is uint16_t and the case fields are probably a wider or signed type, so I still need to check that EXPECT_EQ gives no sign-compare warning. The record count of 5 and the selectedTexture reset to 0 stay as they are.